A scan job running on one thread can be disturbed by calls made on other threads. InitializeDriver, issued from a second thread during a job, is not refused. It resets the settings the job depends on. The status pairs are shared across threads, so a failure on one thread overwrites the pair that the scanning thread reads back. TerminateDriver from another thread can also end the job under the thread that is reading it. The header should promise that each thread has its own status, that a failing call elsewhere never breaks a running job, and that only the job's own thread can end it.

The concurrency notes in the header today say that InitializeScanner, ResetScanner, TerminateDriver and a switching SelectDevice are refused with 150/2000 while a scan job runs, from StartScan until the job ends. InitializeDriver is not in that list. Its comment says it clears "the status pairs" and the settings kept for scan jobs. That means a second thread can wipe state the job's worker threads read. GetScannerStatus is described as reporting "the last failure", with no owner given. TerminateDriver is described as ending a running scan job, with 150/2000 only when the job "could not be ended". A caller reading this would assume one global status pair and a terminate that any thread may use.

The root cause is in the implementation. dwStatus, dwStatusLong and the message pair are process-wide, so the scanning thread's StopScan can read back a failure left by another thread's bad GetLogicalScannerAbility. I am moving those to thread_local and keeping the job's own failure in its job state. InitializeDriver then counts as a rebuild: it is refused while a job is alive, and a job cannot become alive while it runs. TerminateDriver keeps ending the job, but only on the thread that started it. Another thread that drained the job's pipes would steal its image bytes, so there it gets 150/2000. I considered letting InitializeDriver simply skip the scan-job tables during a job. Refusing is simpler and matches how the other four behave.

The header has to say all of this in the contract. InitializeDriver clears only the calling thread's pairs and returns 0 with 150/2000 while a job runs. TerminateDriver ends a job "that runs on the calling thread" and refuses when the job runs on another. GetScannerStatus, and by extension GetScannerStatusEx and GetLastStatusCode, report the asking thread's last failure or device message. StartScanJob needs a note too. Its current comment says it forgets the window and gamma tables and empties the skew queue. During a job it must change nothing, because the job keeps those until it ends, and it returns 1.

There are edge cases. DoCancel still comes from any thread at any time, and the driver's locks may be destroyed under it, so it has to hold the lock-lifetime mutex while it uses one. A nested call on the owning thread, such as TerminateDriver inside the job's thread, must still pass. A second InitializeDriver when no job is alive keeps what the first made, as before.

Tests should run a two-page job and call each of InitializeScanner, ResetScanner, TerminateDriver, InitializeDriver, GetLogicalScannerAbility for unit 1, and SetNVRAMValue with null, on a second thread mid-page. Each call should return 0, and that thread should read its own pair back: 150/2000, 123/2999 or 151/2005. The scanning thread's page bytes must match, StopScan must return 1 with long status 0, and the worker threads must be gone after EndScanJob. At the IO layer, a transaction from another thread must neither take back the job's cancel nor re-open the device between the job's commands.